The main window today is only a frame: a tab strip with the four steps, a few menus and a status bar. Nothing behind them works. Saved recipient lists are not loaded. Changes are not kept. Any tab can be clicked in any order. The Compose step does nothing: no senders, no inserted fields, no attachments, and no way to open or save the message text.

The window should own the lists, the send error log and the saved data. It should load them once at start-up and write them after every change, so a crash loses nothing. It should move between steps only when the earlier steps are complete, one step forward at a time. When a step is refused, it should point at what is missing. The Compose step should be fully usable.

At the moment `frmMain` builds itself by hand. `buildMenus`, `buildSteps` and `buildStatusbar` create the widgets in code. A handful of menu actions and two status labels are held as members. The raw `QTabWidget` is handed out through `tabMain()`. Nothing in the class owns any data, and no rule governs which tab may be shown, so callers can switch steps freely. That is the cause of the problem: without the data and without one gate for step changes, the window cannot know when Recipients or Compose are complete.

I am moving the layout into a designer form held as `std::unique_ptr<Ui::frmMain>`. `Ui::frmMain` is only forward-declared in the header, so the destructor has to be declared here and defined out of line. The window then owns `m_rcptLsts`, `m_sendErrorLog` and `m_store`, declared in that order. The store is built from the lists and the sender book and loaded once in the constructor, before `setupUi`, so the recipient wizard is populated from loaded data. Because members are destroyed in reverse order, the store goes before the lists it refers to. `SaveStore` runs after each change to lists, filters or senders.

For steps, I am removing `tabMain()` rather than keeping it. Leaving the tab widget reachable would invite callers to bypass the rules. A tab click, a step-bar link and Ctrl+Tab all reach the single public entry `TabClick` through the `Callback` relay. `TabClick` allows a step only when the earlier ones are complete, and only one step forward at a time.

When the program itself selects a tab, `SelectTab` must not re-run the rules. `m_settingTab` counts those internal selections so the resulting signal is ignored. `RefuseTab` and `CheckComposeEntry` show a balloon at the first missing item through `ShowBalloon`, using a text id and an optional offset. `m_previewUnlocked` probably tracks whether Preview has been reached. `CurrentStep()` replaces the tab accessor for anyone who needs to know where the user is. Other code that used `tabMain()` still needs a look.

The Compose side is large enough to go in its own source file. It covers the sender combo and its format dialog, inserting field markers, attachments with a context menu, and opening and saving the message text. Before the text is replaced or the window closes, `AskToSaveMessage` asks the user to save, and `closeEvent` hooks that prompt in. An event filter records which of subject or body last lost focus, so a marker lands in the right box. The same filter moves focus into a field when its label is clicked. The member `m_composeLastFucus` has an unclear spelling, but I am keeping it consistent with the code that uses it. Edge cases to watch: an empty sender list, where the drop-down should beep and balloon at the format button; a message never saved to a file versus one with a file, which needs different questions; and an unknown attachment path.

Tests should import a list, click the Compose tab and check that `CurrentStep()` is 2. They should also check that a premature click is refused with the expected balloon text on the expected control. A jump of two steps must fail. Data written by `SaveStore` should survive a fresh window. The save prompt should appear when closing with an unsaved changed body.